When a saved project holds a design that lacks one of its keys, the loader should report exactly that key for exactly that design. That design should take the default for the missing key only and keep every other value. The other designs in the project should load unchanged. Today only the missing-fields list is checked, and only for some cases. Nothing pins this down key by key across every saved member, so a regression could name the wrong key, blame the wrong design, or reset unrelated values without anyone noticing.

The existing tests compare r.missingFields against an expected list. They do not go through every key that boxModelToJson writes. They also do not check that the damaged design keeps its other values, or that a sound design next to it is left alone. I want a data-driven test with one row per entry in savedMembers(). Driving it from that list, rather than hand-writing the keys, means any newly saved member is covered automatically. Each row builds a project from everyMemberSet(), appends a second copy with one key removed, and reads the result through readProjectFile.

There are two edge cases. First, if the name key is the one removed, the message label for the design should show an empty name, so the expected text "design 2 \"%1\": %2" uses an empty string in that row. Second, encType is special. The older format's isVented and isInfiniteBaffle flags probably imply the type. If I leave them in, the type may be recovered and nothing reported, so that row removes those flags as well and still expects only encType to be named.

To get the default value for a key I call boxModelFromJson on an object holding that key with a null value, instead of hard-coding defaults. The test then checks that r.ok holds, that two models come back, that unreadFields is empty, and that the first model matches good in every member. The second model must match good everywhere except the removed key, which must equal the default. If any row fails, the reader probably needs fixing to report per key per design.